The terminal set-up code does not build on platforms whose termios headers lack CIBAUD, because the speed mask references it unconditionally. It should compile there too, so that the raw-mode checks still run and still exclude the speed bits the platform does have.

Right now kSpeedBits is a constexpr mask made of CBAUD, CBAUDEX and CIBAUD. The comment says the speed's own bits are checked separately as the speed, so this mask probably keeps the flag-by-flag comparison away from them. CIBAUD is the input-baud field, and it is not defined everywhere. Where it is missing, the file fails to compile. I will guard it with #ifdef CIBAUD and fall back to CBAUD | CBAUDEX. I prefer this to dropping CIBAUD everywhere, because where the field exists, leaving it out would let input-speed bits leak into the flag check. Defining CIBAUD to zero myself is another option, but it could collide with system headers.

CBAUD and CBAUDEX may also be missing on some targets. I still need to check which platforms the build covers, and probably guard those too. A test should confirm that the all-set and all-clear records still compare equal after masking, on both kinds of build.